Exporting a large set of numbers from the UI means building the whole file as one block in memory before anything is written. The export should write the contents piece by piece as they are generated. It must still replace the file whole or leave it untouched, and still report a clear reason when writing fails.

Today writeUserFile takes a finished QByteArray. It checks the local file name: an empty name, or one containing a NUL, gives EINVAL. It then passes one string_view to files::writeWholeFile and turns any errno into a reason with writeErrorReason. So ExportDialog has to turn everything into UTF-8 bytes up front. For a large StarSet that means one big buffer, only to copy it into the file. The files layer is gaining a ContentsProducer overload of writeWholeFile that feeds a ChunkSink. I want the UI wrapper to take a producer too and pass it straight through. I don't want to build the buffer in the dialog and keep the byte signature.

The QByteArray overload stays, as a thin wrapper whose producer makes a single write of the whole array. Existing callers then keep working unchanged. The name check and the error-to-reason path are shared, so they behave as before. A producer can now give up on its own, and writeWholeFile reports that as ECANCELED. The reason text for that case depends on writeErrorReason and still needs a look. Tests should pin down a few things: a chunked export produces the same file as a single write; a failed or cancelled producer leaves no temporary file and no changed target; and an empty name still gives EINVAL.